The working-directory tracker is process-wide hidden state today. The cached path text, its identity, the trust count and the "shown within" directory all live in file-level statics behind free functions. That makes it hard to test in isolation, and parts of the program cannot own or reason about their own view of the directory. The tracker should become an object the owner holds and passes around, with the same behaviour as now.

Right now the tracker keeps its cached directory text, the text's identity, the known flags, the count of live `Dir_trust` objects and the `within` display override in anonymous-namespace globals. Free functions such as `change_dir`, `mark_dir`, `return_to`, `marked_path`, `current_dir` and `working_dir` work on those globals. `Dir_trust` and `Dir_return` are default-constructed and touch the same statics. The walk's `scan_directory` calls `change_dir`, `mark_dir`, `return_to` and `marked_path` bare. I am folding the state into a `Work_dir` class with trailing-underscore members and making those functions its members. Passing a reference everywhere is more honest than keeping a singleton behind the old names: the tests can then own a fresh `Work_dir` per fixture instead of sharing one.

In the walk, `trust` and `start` are emplaced with the run's work dir. Every mark, change and return goes through `run.work_dir`, including the `marked_path` used in the fatal message when the way back fails. The behaviour must not change. Trust still only skips the identity check while it is held, and return order and error paths stay the same. Other callers must be moved as well. The include stack probably reaches the tracker through the store, and so does the dependency collector's constructor. The tests should check the deep-below-PATH_MAX walk and return, the symlink cases, and that a plain chdir behind its back is still noticed, all on a per-fixture instance.